Toolbar speed buttons place their glyph and caption by Layout, Margin and Spacing. A margin or spacing of -1 means centring, and a button with no caption should add no spacing. Today these rules can only be checked by painting the button and searching the pixels, which depends on fonts and on the painting path. I want tests that state the expected glyph and caption positions directly for each layout and each margin/spacing combination. The painted button must keep placing things exactly where those tests say, so that later changes cannot quietly shift the layout.

At present `TfrSpeedButton::PaintOn` works out the positions itself, in the middle of painting. It measures the caption with the canvas's font and takes zero width and height when the caption is empty. It calls `PlaceOnAxis` along the layout's axis with `margin_` and `spacing_`. For `blGlyphRight` and `blGlyphBottom` it mirrors both positions, then centres each item across the other axis into locals `gx`, `gy`, `cx` and `cy`. None of this is reachable from outside, so a test can see the results only as ink.

I will move that calculation, unchanged, into a public const method that takes the canvas and fills in the glyph and caption points through reference parameters. `PaintOn` will call it and add its pressed offset on top, so painting and the method cannot drift apart. The method needs the canvas because the caption is measured in that canvas's font. Testing `PlaceOnAxis` alone would miss the mirroring, the cross-axis centring and the empty-caption case. Pixel scans would be fragile with text rendering. The header comment will describe the rule so callers know what the points mean.

The test uses a 100 × 30 button with the small glyph and measures "Print" on a bitmap canvas. It should pin down six cases. With -1/-1, the free space splits into thirds. With a -1 margin and a spacing of 4, the pair is centred. With margin 4, the caption is centred in the space left after the glyph. `blGlyphRight` places the glyph at the right margin, with the caption before it. With an empty caption, the glyph is centred and the caption point comes straight after the glyph with no spacing. `blGlyphTop` stacks the items vertically and centres them horizontally. The expected values use the same integer division that the code does.